The axis-tick helpers for picking tick values and formatting their labels live in the private drawing-canvas header under report/. That keeps them out of reach of any plotting code that does not want the cairo canvas. They should be declared alongside the other shared report definitions, such as the plot colours, so they can be used without the canvas.

The canvas header declares a Canvas class wrapping a cairo context on an SVG or PNG surface. It also declares the Ticks struct, which holds a step of 1, 2 or 5 times a power of ten and the values within [low, high], along with ticks() and ticklabel(). Those are pure numeric and text helpers with no cairo in them. So any code that only needs tick positions or labels has to include the canvas header. I'm moving the declarations unchanged into the broader report header, next to the reference and profile colours, where the new histogram bar, mean and interval colours also go. The canvas header already includes report/report.h, so canvas users still see them.

The header comment should then drop its mention of shared axis ticks. The definitions probably stay in their current source file, which includes report.h anyway, but that needs a look. Every caller of ticks() and ticklabel() should be checked to make sure it includes report.h. No behaviour changes, so the existing tests of tick choice and labels should pass as they are.